Two things about text and speed need fixing. Text holding a NUL is cut short when stored. A lone surrogate is written as '?', which the engine reads as a one-character wildcard, so a search can match rows it never should. Such text should be refused with the data-conversion error ("Erreur de conversion de type de données."). TEXT(n) limits count UTF-16 units today, so an emoji counts twice; they should count characters as the column's own check does. Opening and reading large listings is also slow, and it should get noticeably faster without changing any results.

Today `convertForField` checks a TEXT field's size with `s.size() > (f.size > 0 ? f.size : 255)`. That counts UTF-16 units. The column's own check uses SQLite's length(), which counts code points, so the two limits disagree for anything outside the BMP. Nothing checks the text itself on the way in. A NUL then cuts the value short in SQLite, and an unpaired surrogate becomes '?' when encoded to UTF-8. I will add `validText`, which walks the UTF-16 once and fails on a NUL, a low surrogate with no high one before it, or a high surrogate with no low one after it. `requireValidText` raises `DataConversion` on failure, and `textLength` drops one for each low surrogate. `convertForField` calls both, and `bindValue` applies the same check, so parameters to ad-hoc statements are covered too. `describe` needs the French message for the new error.

The rest is about listings. `Recordset::Impl` keeps a `std::vector<Cell>` where each cell carries its kind byte next to an 8-byte union. Padding makes that 16 bytes, and the vector zeroes every row on resize. Text lives in a `std::string` arena, with separate vectors for rowids and deleted flags. I will move all of this into a `RowStore`. Its cells are a bare 8-byte union, the kinds sit in their own byte array, and each part is a `PodArray`. That array grows without value-initialising, because the loader writes each row at once. Clearing only resets the count, and it is move-only with an explicit `copy()`. A `Date` kind holding a Julian day, via `isoDayNumber`, avoids keeping ISO bytes for plain days.

Fresh buffers for a big listing fault in pages every few rows. So a closed recordset gives its `RowStore` back through `Conn::keepRows`. Only buffers of at least 64 KiB are kept, at most four and 64 MiB in total, dropping the smallest first. `takeRows` hands out the largest. Reuse must never expose old rows, so `keepRows` clears the buffer before keeping it.

Per-statement work is repeated on every open. I will cache the following on `Conn`. Translations go in a map capped at 256 entries, skipping statements marked external, where the other file is one of the values. Table descriptions, counter columns and `ColumnSet`s are cached too, and each recordset shares its column set through a `shared_ptr`. These caches are only valid for one schema, and other connections and rollbacks change it. So `checkSchema` compares the schema version with `tablesSchema` and forgets all of them when it differs. A version that goes back after a rollback is handled, since any difference clears. `ReadScope` groups several reads under one BEGIN/COMMIT so the file is locked once. It must do nothing inside a user transaction, and if COMMIT fails it rolls back, which is harmless because it only read.

A recordset over a table with a counter can take the counter column as its rowid instead of adding a hidden first column, so `hasRowid` gets two sources: `rowidFirst` and `counterColumn`. `ColumnSet` adds an open-addressed table of ASCII names, and `Recordset::Impl` a small memo keyed by the name's address. A field read by name then needs neither a lower-case copy nor an allocation. `column()` remains the fallback for non-ASCII names and for the 3265 error. `readable()` gathers the test for the fast paths: open, not editing, on a live row.

Tests should check several things. A NUL and each kind of lone surrogate, in a field write and in a parameter, raise `DataConversion`, while a proper pair is accepted. A TEXT(2) field takes two emoji and refuses three. A schema change from another connection is seen on the next open. A recordset opened after a large one was closed shows only its own rows. Dates round-trip through the Julian day form, and names differing only in case still resolve.